The view tab bar carries a pluggable hook for how a date is picked: a stored chooser, a setter and a wrapper. In practice the Select Date dialog is the only way the date button ever picks a date. The indirection should go, so that releasing on the button simply runs the dialog. This keeps the tab bar smaller and easier to follow.

Right now the CViewTabBar constructor stores RunSelectDateDialog in m_chooser. mouseReleaseEvent bails out when m_chooser is empty or returns false; otherwise it calls setTabDate and emits dateChosen. The header exposes the DateChooser type, setDateChooser and chooseDate only so that something other than the dialog could answer. Alongside this, CViewPages is losing its Install/Of and ResetSharedDate test hooks, so this seam is probably part of the same cleanup. I call RunSelectDateDialog directly on release and remove the member, the setter, the type and chooseDate. The empty-chooser case goes away with them.

Anything that still calls setDateChooser or chooseDate will stop compiling and needs a look. That may include gotoChosenDate in CViewPages and any tests. If it is no longer used, the std::function include in the header could go too. A test should pin down that cancelling the dialog leaves the tab date alone and emits nothing. Confirming a date should update the tab date and emit dateChosen once.